The helper that runs the CLI under test builds its shell command by adding up many short temporary strings before each `+=`. I want that command built in place on the one string, and the exact command text must stay the same.

Today `RunCli` puts the shell line together in `command`. It optionally adds a `ulimit -v` prefix when `limits.virtualKiB > 0`, then `exec`, then optionally `timeout -s KILL <seconds>` when `limits.seconds > 0`, then the quoted `VELA_CLI_PATH`, each quoted argument, and the stdout, stderr and stdin redirections. Several steps are written as `command += a + b + c`. Each of those first builds a temporary string and then copies it into `command`. This probably also trips some compiler diagnostic about string concatenation, though that still needs a check. I will switch those steps to chained `append` calls on `command` itself. I prefer this to `std::ostringstream` because it keeps the function's current shape, and reserving capacity would not remove the temporaries.

Every piece must stay byte-for-byte the same: the spaces, the `" && "` separator, the `>` and `2>` with no space before the quoted path, and the trailing `" </dev/null"`. Splitting the long redirection line into three appends is only about layout. `Quote` and `io.File` are still called with the same arguments, so the output is unchanged. The existing tests that run the CLI with and without limits should pass as they are. A useful extra test would compare the command built with both limits set, so any dropped space is caught.